Players who share a folder for the TOP5.dat table keep shutting each other out. When one player saves, the new table loses the old file's read and write permissions unless that player owned the old file. In a folder where only a file's owner may replace it, a refused save gives no reason and does not say whose the file is. The lock file beside the table is not reliably usable on network disks. A busy lock only says "another user" or nothing. Saves and lock failures should work across users where they can, and say plainly who is in the way and why.

Today `replaceWithNewFile` gives the new file the old file's 0666 bits only when that file belongs to this user. Otherwise it falls back to 0666 less the umask. `WriteOutcome` carries only `error` and `renamed`. So a rename refused in a sticky folder looks like any other write failure, and nothing checks what stands at the name after the move. `FileLock::Outcome` has a single `heldByOtherUser` flag. The header does not say whether the lock file is opened for writing, or with what permissions it is made. Every one of these gaps hurts a shared folder. Whoever saves last narrows the table to their own umask, and the lock file may end up with permissions only its maker can use.

I want the new file to keep the old regular file's read and write bits whoever owns it, because anyone who could put that file there could replace it anyway. It should also keep the old file's group, but only where this process belongs to that group. The group has to be set before the mode, since changing the group may clear bits the mode then sets. For the sticky folder I add `sticky` plus an `owner` name, so the message can say whose file blocks the save. After the move I check that the name stands for the file written, and report `swapped` when it does not. The comment should also ask that `tempPath` be a name nobody can guess.

For the lock, the file is opened for writing, because NFS locks only what may be written. It falls back to reading only where this user may not write it. A lock file the game makes is opened to everyone. A plain bool cannot say who holds the lock, so I replace it with a `Holder` enum. `Unseen` covers another user's process hidden by hidepid. `Game` is another copy of this program, and `OtherProgram` is another program of this user. `OtherUser` comes with `owner`. New `opened` and `readOnly` flags separate "could not open" from "opened but refused a lock". `owner` doubles as the file's owner when opening failed for want of the right.

The store's outcome needs matching states: `LockRefused`, `TempSwapped` and `StickyFolder`. The messages built from it need text for each holder and for a refused lock. The Windows implementation keeps the same promises, so it still needs a look for the new fields. Tests should pin down several things:
- replacing another user's file keeps its mode bits, and its group only when we are in that group;
- a refused rename in a sticky folder reports the owner;
- a read-only lock file opens with `readOnly` set;
- a lock held by another copy of the game reports `Game`.